Computing sphere-fit coefficients for many columns makes needless temporary matrices for each block: a projected float matrix, its double copy, and a fresh solved matrix that is then copied into the output. Coefficients should go straight into the output with less allocation and copying, and give the same results.

Right now `coefficients` splits the columns into blocks with `inColumnBlocks` and hands each block to the private helper `coefficientsOf`. The helper projects the values onto `weightedBasis` in single precision into a `MatrixXf`, casts that to double, calls `normal.solve`, and returns a new `MatrixXd`, which is then assigned into `out.middleCols`. That gives several full-size temporaries per block, and all of them are freed again. `normal` is an `Eigen::LLT<Eigen::MatrixXd>`, so I can write the double-cast projection directly into the block of `out` and use `solveInPlace` on that block. The helper then has no use left, and I take it out of the header too.

The single-precision projection and the cast to double stay as they are, so results should match the old path to rounding. What needs checking is that `solveInPlace` works through a `middleCols` block expression; the block is contiguous in a column-major matrix, so it probably does. A test should compare `coefficients` against a direct double-precision least-squares solve for a column count that spans several blocks, including a short last block.